In a window, a single-line rich edit box still treats Enter as its own: pressing it raises a "return" notification from the box, even though the box never takes a line break. Enter in such a box should belong to the window alone, reaching its default-key handling with no event from the edit. Typing should also move the system caret, which screen readers and magnifiers follow. The pointer should show the I-beam over a text box's text when the window handles the cursor. Window-level tests should pin down all three behaviours.

Today the window-level test `RichEditTypingSendsTextChangedAndEnterSendsReturn` expects `return:edit` after Enter in the single-line box, and `VK_RETURN` in `defaultKeys`. So Enter is announced twice, once by the box and once by the window. Input reaches the editor as raw messages, through `HandleMessage` on the backend and `ForwardMessage` on `RichEdit`. `WindowHost` keeps its own Tab handling, with a flag to swallow the following tab character. The I-beam cursor is tested only against the backend, by sending `WM_SETCURSOR` to it directly.

The work moves input onto one translated event: `TranslateInput` once in the window base, then `HandleInput` on the backend. With that, an editor can be offered only the keys it actually wants. A single-line box wants neither Enter nor Ctrl+Enter as a line break, whatever its options say, so it refuses both. The character the keyboard makes from a refused key has to go nowhere as well, or a stray `\r` or `\n` would end up in the text. The default multiline box still takes both keys. I prefer refusing the key to turning it into a box-level "return" event, because the window already gets `VK_RETURN` as a default key. A second channel only duplicates that.

In this window test I rename the case to say Enter is the window's. After Enter the text stays `ab`, `window.events` is empty, and `defaultKeys` is still `{VK_RETURN}`. I also read `GetCaretPos` before and after typing 'A' and 'B'. The caret's x should grow, and the point should fall inside `r`, which is probably the box's rectangle already used in the test. That covers the assistive-technology case.

The backend's I-beam test goes away. Its replacement belongs in `HandCursorOverButtons`: after the arrow check, move to a point inset by 5 from the top-left of the edit's `TextRect()`, send `WM_SETCURSOR` through the window, and expect `IDC_IBEAM`. This exercises the real path rather than a backend called on its own. The backend tests and the core `RichEdit` tests need updating in the same pass for the new input path. The core tests need the per-case Enter and Ctrl+Enter table for the single-line box and the default box.